Painting a symbol onto a bitmap is slow. Each horizontal run of dark modules becomes its own rectangle, and each rectangle is clipped and filled on its own. The painting should get faster. A metafile should still record the same rectangles as before, and the bitmap should look exactly the same pixel for pixel. This has to hold at every magnification, with and without transparency, and when the symbol extends past any edge of the picture. Today nothing checks every module pixel under those conditions, so a faster fill could drift from the old output without anyone noticing.

Today the module painter builds a bit set for each row, with DarkRow using a multiply trick over eight cells at a time. It then walks the edges of the row into runs and sends each row's runs to the canvas as a FillRects call. The bitmap canvas goes through FillRect clipping for every rectangle. I want to give the canvas the whole matrix at once, as a cell grid. TCanvas::FillCells will default to one FillRects per row of runs, so a recording canvas keeps recording one rectangle per run. TBitmapCanvas will override it to write the dark cells straight into the pixels and send a single notification. The bit sets get built sixteen cells at a time with a movemask on SSE2, and the plain loop stays as the fallback.

The risky part is the direct pixel fill. It has to clip on every side and scale each module by pxmag. It has to leave light cells alone, so that whatever was painted earlier still shows through in transparent mode. The tail of each row is also delicate: I load the last 16 cells and shift off the ones already gathered. That depends on n being at least 21.

The test should compare every pixel the symbol covers against ModuleIsDark. It should run pxmag from 1 to 4, both opaque and transparent, and place the symbol once past the top-left corner and once past the bottom-right. Painting red first, with the symbol disabled, makes a light module show red when transparent and white otherwise. I'll clamp the loop to the image bounds, use ASSERT so one mismatch doesn't flood the output, and put pxmag, the mode and the coordinates in the failure message.